Some hits can be lost when the event hub is disposed. If Dispose runs out of time while a module is still in a task, the hub aborts that module's requests. An aborted request looks like a refused one, so a hit queue that was not stopped first drops the row of the hit it is sending. Modules stop their queues only in their own unregistration, which a busy module never reaches. Every abort, whoever makes it, should stop the module's hit queues first. A Dispose that does not wait should abort nothing, and the tests should pin this down.

Today Analytics, Identity and Signal each dispose their hit database with a zero timeout in OnUnregistered, before they queue the unregistration task. That keeps the hit in hand when the module unregisters normally. EventHubInner::AbortRequestsOf is another path: it calls CallModuleAbortRequests on every module when a waiting Dispose's time is up. For a module stuck in a task it is the only abort, and no queue has been stopped by then. The queue sees a refusal and drops the row. So the stop has to belong to the abort itself, not to each module's hook. The hook is also the wrong place because the abort can happen while the module's own code runs, where its lock must not be needed.

My plan is for a module to name its hit senders once, through a StopBeforeAbort call made where the queue is built. Every abort then calls StopSending on each sender before it aborts. HitQueueBase gets StopSending as a zero-wait Dispose. Analytics calls it where GetHitDatabase builds the queue, and Signal where OnRegistered builds it. Identity needs a look to see where its queue should be named. The zero-timeout disposes in the three OnUnregistered hooks go away. Two edge cases matter. The hub's abort and the module's own unregistration can run at the same time, and an abort that arrives while another is still stopping the senders must still stop them all before it aborts. A sender stopped twice has to put up with it.

In the hub test I want two cases for a module held in an unanswered request. A Dispose with a 50 ms limit returns false and aborts, so the network is disposed. A Dispose with a zero limit also returns false, but it must abort nothing: it only starts disposal, and the modules abort their own requests as they unregister. I will turn the existing test into a parameterised one with named cases, so each case shows its name. Module tests should check that, for both unregistration and the hub's abort inside a running task, the sender was stopped while the network was not yet aborted.